When a companion resume file (lesson.mp4.dlbt) turns out truncated, garbled or belonging to another lesson, a download well under way restarts from scratch. Resuming should fall back to the copy that companion replaced, or else to a check of the file on disk, so progress isn't lost.

Today this test, after a restart mid-download, asserts that the save folder holds only lesson.mp4 and lesson.mp4.dlbt, so no temporary file from an interrupted companion write is left behind. I am about to make the companion writer keep the copy it replaces as lesson.mp4.dlbt.prev. That way an unusable companion can give way to the previous copy, or, with no previous copy, to a recheck of the file on disk. The new file sits beside the companion, so this test's whitelist has to accept it. Otherwise it fails for a file that is expected, not for a leftover temporary.

The assertion's purpose stays the same: any other name, such as a half-written temporary, still fails. Like the companion, the previous copy stays only until the queue removes them, and the comment should say that. The new data-driven test in the peer session tests covers the fallback itself. It damages the companion by truncating it, filling it with random bytes, or swapping in another lesson's data, and it runs each case with and without the previous copy.